Deleting a machine today leaves things behind. Its runners keep working credentials, and sessions that had not ended stay open. A session that never leaves "starting" also has no way to be marked failed. Forwards can only be read per host. They cannot be listed across hosts, set, or removed. Removing a machine should cleanly revoke and stop everything tied to it, so that nothing stale keeps acting.

Right now the store's deleteHost takes only an id and answers a bool. The SQLite version deletes the host row, its registration tokens and its forwards inside one transaction, but it never touches runners or sessions. A removed machine therefore keeps runners whose credentials still authenticate, and its sessions can stay "running" forever. I'll widen the interface. deleteHost will take `now` and answer nullopt for an unknown machine, or otherwise the list of removed runner ids. The caller probably needs that list to drop live connections. Sessions that are not completed, failed or stopped become stopped, with ended_at set, all in the same transaction. I return early when no host row was deleted, so nothing else runs for unknown ids.

I'm also adding failStartingSession. It must only change a session still in "starting", so that it doesn't race an event that already moved the session on. I'm also adding allForwards, putForward (which replaces any forward with the same host and remote port) and deleteForward. Every Store implementation and any fakes need these methods, and the HTTP routes will probably call them. Tests should check three things: deleting a host revokes its runner credentials, stops its open sessions but leaves finished ones alone, and answers nullopt for an unknown id. failStartingSession should be a no-op once a session has moved past starting.